The record parser reads the year, month, day and hour at the start of each data line, in both the four-integer layout and the date layout, but it keeps only the month. Every other part of a record's date is thrown away. Anything that needs to know which day or hour a record belongs to has nothing to work with, and cannot tell records of different years apart. The parse result of each record should carry its full year, month, day and hour. Lines that are not records should still report all of these as zero.

At present `scan_record_start` passes a single `month` out-parameter down the chain. In the four-integer layout it scans into a local array of four `long long`s and copies only `fields[1]` out. In the date layout `scan_date` scans year and day into a throwaway `part`, and `scan_time` scans the hour into the same kind of scratch variable. So the information is already read and checked on every line, then dropped.

The simplest fix that the code suggests is to widen the out-parameter rather than invent a new date type. `RecordParse` already holds `month`, so I'll give it `year`, `day` and `hour` as well. That new data member work belongs with the struct's definition elsewhere and needs a look there, including that the new fields default to zero as `month` probably does. `scan_record_start` and `scan_date` then take the `RecordParse` itself. In the integer layout I'll replace the local array with an array of pointers to the four members, so the existing loop fills them in place. `scan_time` gains a `hour` reference and scans the first two digits into it. Returning a small struct by value would also work, but threading the result object through matches how `month` is handled now and keeps `parse_fields` unchanged apart from the call and the reset.

There are a few edge cases to get right. Filling the fields in place means a line that fails halfway, such as three good integers and then garbage, leaves partial values behind. `parse_fields` already resets `month` on a null return, so it must reset year, day and hour too. In `scan_date` the date can be followed by a `T` time, or by a space and a separate time token. The separate token is only accepted when it ends a token. So I scan it into a local `hour` and copy that to `date.hour` only on success. Otherwise a rejected trailing token like "12:3x" would leave a bogus hour while the function still returns the position after the date. A date with no time at all leaves the hour at its default, probably zero.

`read_tab_fields` builds a second `RecordParse` named `again` for a re-read and copies `month` from the first result. It has to copy the three new fields as well, or a record parsed through that path would lose them. `starts_with_date` only needs to know whether a date is present, so it just passes a throwaway `RecordParse`.

Callers that read `result.month` keep working unchanged. Whatever is meant to consume the new fields is separate work. I should also check that nothing else calls `scan_time` or `scan_date` with the old signatures.

Tests should cover these cases:
- A four-integer line yields the expected year, month, day and hour.
- A date with a `T` time yields the hour from it.
- A date followed by a space-separated time yields that hour.
- A bare date yields hour zero.
- A date followed by a malformed time token yields hour zero and is still accepted as a date.
- A blank line, and a line that breaks off partway through the integer fields, report all four fields as zero.
- A record that goes through the tab re-read still carries its full date.